The YAML highlighter cuts a plain scalar short at any comma or closing bracket, even when no flow collection is open on the line. In block style a value such as "a, b]" or "foo}bar" is ordinary text, but it gets split into separate pieces. Commas and brackets should end a plain scalar only inside an open "[" or "{".

Right now tokenizeLine treats ",", "[", "]", "{" and "}" alike. In the main loop it skips them as separators. In the plain-scalar scan it stops at any ",", "]" or "}" no matter the context. That is correct inside flow collections, but in block context YAML lets these characters appear inside a plain scalar. A value like "hello, world" in a block mapping is split at the comma, so what follows is scanned again and may be mistaken for a key or a new scalar. The cause is missing context: the tokenizer does not know whether it is inside a flow collection.

I'll keep a flowDepth counter for the line. It goes up on "[" or "{" and down on "]" or "}", and it never drops below zero. The plain-scalar scan then breaks on ",", "]" or "}" only while flowDepth > 0. The " #" comment break stays as it is. The depth is per line only, so a multi-line flow collection is still not tracked. A test should check that "key: a, b" yields one scalar, that "[a, b]" still splits, and that a stray "]" with no opener does not push the depth negative.